The opening check of the Tolvar database keeps its own hand-written list of the BetriebEinstellungen columns it requires. The same columns are also listed separately by the code that writes the settings row. The two lists can drift apart. A column could be added to the write and not to the check, and the check would then accept a database the write fails on. The required columns for the settings table should come from the same source the row is written and read by, in the order the database declares them, so a missing column is refused when the database is opened.

Right now the settings-row file holds kSpalten, an array of thirteen Spalte entries, each pairing a column name with a function that turns the EinstellungenSatz field into a db::Value. BetriebEinstellungenSchreiben walks it and sets each column when the row is new or the column has changed. It then sets "LetzteAenderung" separately, as a literal string. The opening check's TolvarBedarf lists the same fourteen names again by hand: Wetterstation, StandardStation, Strom, the three paths, and so on, ending with LetzteAenderung. Nothing ties the two lists together. In the check, Strom comes third. In kSpalten it sits after KlimaPfad.

I want the check to take its list from kSpalten, the way it already does for the culture tables through Spalten(). Vantel is getting the same treatment through its own column table. kSpalten is in an anonymous namespace and carries function pointers, so I do not expose it. Instead I add data::EinstellungenSpalten() in the data namespace. It returns the names of kSpalten followed by LetzteAenderung. LetzteAenderung is not an entry in the array because its value is the time of the write, not a field of the satz. I make it a named constant, kLetzteAenderung, and use it both in the write and in the new function, so the timestamp column cannot be misspelled in one place only. The header declares the function, with its promise that the order matches the database's declaration, and gains the vector include.

To keep that promise I move Strom up in kSpalten, after StandardStation, which matches the order the check already used. I take that order as the database's. The reordering does not change what gets written. The write sets columns by name, and on an existing row only those that changed. The comment on Spalte should say that this list, together with LetzteAenderung, is also what the loader reads and what the check requires. Whether the loader really reads exactly these columns still needs a look, since the loader's own code reads by name.

In TolvarBedarf the BetriebEinstellungen entry becomes data::EinstellungenSpalten(). The shipped-schema test should then drop each column of BetriebEinstellungen from a copy of the shipped file, one at a time. It should check that the opening check refuses the copy exactly then. It should also check that a settings write by this list fails on that copy, so that check, list and schema cannot diverge unnoticed.